makesetup can only package whatever updater the app folder already holds. We can't ship update.exe with an installer so that installed copies fetch new versions from a server we run. We also have no way to publish each version to that server. I want these options: `--update-url URL` and `--update-key KEY.pem` to put update.exe and the feed's address into the package, `--feed DIR` to add the version to a local feed folder for upload, `--expires` and `--rotate-key` for manifest lifetime and key changes, and `--new-key` to make a key pair. A failed feed step must leave no installer behind.

Today `main` does everything in one run. It parses and checks the options, confirms APP_DIR is a folder, and runs `checkBootFiles(options.appDir)`, which reads both boot files from the app folder. It lists the folder, loads the launcher, and writes the script for `--script` if asked. Only after that does it create the scratch folder beside the output and call `buildInstaller`. The updater's boot file is always the app folder's own, and every file entry is symlinked from `appFolder + "/" + relative`. So there is no place for files makesetup writes itself, such as update.exe, its boot file, the public key or the installed manifest.

Those files have to exist before the boot check and the listing are used, and they belong in the scratch folder. So I move everything from the listing on into a new `makePackage`. It runs after `main` has created the scratch folder. With `--update-url` it adds the updater files under `scratch/update`, appends entries whose new `source` field points there, and takes a release time. It then checks the updater's boot file from that folder through a second `checkBootFiles` argument. `buildInstaller` links an entry's `source` when one is set. The other way would be a second temporary folder just for the updater files. But that needs its own cleanup, and the one scratch folder already has the interrupt-safe removal. Because `--script` now needs the scratch folder too, I put the folder beside the script file when one is given, and I add an interruption check before the script is written.

Order matters in `buildInstaller`. The manifest lists the branded exe's bytes, so `describeVersion` runs only after the sign command has run on it. It writes the installed record into the updater files. With `--feed` it also signs the text with `--update-key`. Publishing to the feed comes after makensis but before the rename to the output. That way a feed that refuses the version leaves no installer claiming to update from it, and the message says so. The summary line notes the URL. With `--feed`, a second line reports whether the version was new, how many files and bytes were new, and the newest version, and it reminds the user to upload the folder whole.

There are some edge cases. `--new-key` is handled before the option checks and alone, since the parser rejects it with anything else. It prints where the private and public halves went, with a warning never to ship the private one. `--feed` with `--script` is refused, because no installer is built. The installed size must include the makesetup-written files, so I add the sizes of entries that have a `source` and are not folders. `listAppFolder`'s total probably covers only APP_DIR. Moving the listing ahead of the boot check only changes which error a broken folder reports first.

Elsewhere, `checkBootFiles` gets its `updaterFrom` parameter. Any other callers still need a look, and probably pass the app folder twice. The options gain the new fields and `checkUpdateOptions`, and the usage and help text describe the options.

Tests should pin down these behaviours:
- A failing publish leaves no output file.
- The manifest records the signed exe's bytes, not the unsigned ones.
- The updater boot check reads from the scratch update folder when `--update-url` is given.
- `--feed` with `--script` is refused.
- `--new-key` with other arguments is refused.
- Without `--update-url`, the build matches today's apart from the scratch folder's new placement for `--script`.